The format designer has no way to put a picture on a form. The image kind exists in the model, but no command places one. Clerks need to add a logo or a drawing from a PNG, JPEG or SVG file. It should be placed at its natural size, with its top-left corner where they click, and it should keep its aspect when resized. A file that is not a picture should be refused with a message naming the file, and no tool should stay armed. A barcode/QR insert command belongs alongside this on the design toolbar.

Today every insert command in the frame's HandleCommand goes straight to m_editor.ChooseInsertTool with the command's kind. That works for text, grids, lines and rectangles, because the factory can build them from a point alone. An image is different. CreateElementAt refuses kKindImagen, and doc.InsertAt(kKindImagen, …) returns nullptr, so nothing could insert one. The missing piece is the picture itself: an image element has nothing to draw and no size until a file is chosen.

So I ask for the file when the command is chosen, not when the clerk clicks. The insert command for kKindImagen first calls a ChoosePictureToPlace step. That step asks a new picturePath hook in DesignDialogs for the path. The hook sits with openPath, font and colour, so tests can inject the answer. The step then loads the file through a helper that yields the bytes and a natural width in page units. It hands both to the document through SetPictureToPlace, and only then arms the insert tool. After that, the document's InsertAt builds the image at the clicked point with the stored picture. This keeps the editor's press-and-release flow unchanged for images.

I prefer this to a dialog inside the click handler, which would interrupt a mouse sequence. It is also better than placing a blank image to fill in later. If the clerk cancels, nothing is armed. If loading fails, the helper's message goes to the host's prompts as an error and the command still returns true, so it counts as handled. The tool stays unarmed, and the toolbar button should not show as checked. The message must include the file name so the clerk knows which file was rejected. The scan message line then tells the clerk to click where the top-left corner goes.

Besides this, I need new command ids kInsertImagen and kInsertCodigoBarras in the command table, with text and tooltips. Both go on the design toolbar: the barcode after the variable fields, the image at the end. The other test files also cover the barcode kind: its default rectangle, the properties panel template check, and the kind-number bounds in the factory test.

For tests in the frame suite, I write a small SVG declared as 226.77 by 113.39 user units at 96 per inch, which is 60 by 30 mm. I arm kInsertImagen and check the toolbar action is checked. Then I click, and expect one element that is a CImagen, about 600 units wide and 300 tall. Its raster should be about 709 pixels wide, from rasterising once at 300 dpi. Then I point picturePath at a "nota.png" full of plain text. The command should leave the button unchecked, and the last prompt should contain "nota.png". The barcode command also joins the table of insert commands that must land on the snapped point.